Disabled text in our windows is meant to be the enabled colour dimmed towards the window background, so that it stays readable on light and dark host themes alike. That works when the window opens and when the host switches themes. It breaks as soon as a control is enabled or disabled, though. Under Qt 6 the control is polished again and gets back the palette it had before its style sheet, so greyed-out labels and fields drop back to the stock disabled colour. Disabled text should keep the dimmed colour through every enable and disable, not just after a theme change.

Right now DisabledTextKeeper is installed as an event filter on the window only. It reacts to PaletteChange and ApplicationPaletteChange on that window and calls apply(), and apply() walks the window and all of its children through dim(). Walking every child is needed because a widget with a style sheet of its own keeps the palette it had when the sheet was applied. The keeper never hears about a single control being enabled or disabled. When Qt 6 polishes that control again, the palette from before its sheet comes back, and the dimmed disabled colours are gone until the next theme change happens to run apply() again.

So the filter has to see the children's events as well. I'll install it on the window and on every child it has when the keeper is constructed, and also listen for EnabledChange and StyleChange. An event on the window still runs the full apply(). An event on a child only re-dims that child, which is much cheaper than walking the whole tree each time a button toggles. Since the constructor now installs the filter itself, applyHostStyleShield should just create the keeper and no longer call installEventFilter.

Feedback is the main hazard. The old code guarded against it with an `applying` flag, but now setPalette on a child raises PaletteChange on that child, and the handler would dim it again. Relying on the flag for that is fragile. Instead, dim() will compare each disabled role with the dimmed colour it computes and call setPalette only when at least one differs. The second pass then finds nothing to change and stops there, so the `applying` flag can go. This also stops a palette change spreading from the window to its children from setting every child's palette again for nothing.

There are edge cases. Children created after the keeper don't get the filter, which is probably acceptable because the shield is applied once the window is built, but I should check where applyHostStyleShield is called. A child can also get an event whose palette still carries the pre-sheet state, and that is exactly the case dim() handles. The comparison uses QColor equality on values from fromRgbF, so I expect the colour read back to compare equal to the one just written. If it doesn't, it would keep calling setPalette on every PaletteChange, and that is worth confirming. Only the WindowText, Text and ButtonText roles are touched, just as before.

A test should disable a control that has its own style sheet and check that its Disabled WindowText, Text and ButtonText are the 0.62 blend of the active text with the Window colour. It should then enable the control, disable it again, and check once more. It should also check that a theme palette change still re-dims, and that one palette change leads to a bounded number of PaletteChange events on a child, not an endless stream.